On the Windows build, `zeltlog-cli report` cannot use a field boundary at all. That build has no GDAL, so `--field` fails even for a plain KML saved from a map viewer. The report's help still promises GIS layers and every GDAL format. `--export` only fails after the logs have been read, with a reason about a missing module.

On Windows, `--field` should accept a map viewer's KML, including holes such as a pond left out of the field. The help text should say what the build leaves out. `--export` should be refused up front with a clear reason. Without this, Windows users cannot restrict coverage to their real field.

Today the `report` command reads `--field` only through `ReadPolygonFileWithModule`. That function relies on the GIS module being found and loaded. The module loader is changing so that, when ZELTLOG_GIS_LEFT_OUT is defined, it sets the problem to the text of `GisFilesLeftOut()` instead of searching for a module. On the Windows build every field file would therefore fail with "GIS files are left out of the Windows build (it has no GDAL)". That message is honest, but it leaves Windows users with no field boundary at all.

The project already has a KML reader: the KML-to-job converter's `CoordinateScanner`, which is built for a map viewer's layout. I am refactoring it. It will feed tuples to a `KmlVertexTaker`, which gets a `Ring(hole)` call for each coordinates block and then `Vertex` calls. The scanner marks a ring as a hole when `<innerBoundary` came after the last `<outerBoundary`. The old job-file output moves into its own taker, `JobVertexLines`, which ignores rings, so the converter should behave as it did before. `ScanKmlCoordinates` is exposed as the entry point. A new `ReadFieldFile` in converters/field_file.h can then collect rings into a `PolygonFile`. On Windows it uses that path, and elsewhere it probably still defers to the module. I prefer this to writing a second KML parser, because the scanner already handles CR LF, tabs and the refusal of lines and points. I also prefer it to shipping GDAL on Windows. The report only calls `ReadFieldFile`, so the choice of reader lives in one place.

For `--export` there is nothing to fall back to. `RunReport` will check `GisFilesLeftOut()` first, before the overwrite checks and before any log is read. It prints "zeltlog-cli: FILE: cannot be written: …" and returns 1. The help text follows the same test. `gis` is true when `GisFilesLeftOut()` returns null. When it is false, the subcommand description, `--field` and `--export` each say what the Windows build leaves out. Adding `[[maybe_unused]]` on `Candidates()` keeps the build quiet when the dlopen path is compiled out.

Edge cases to keep in mind. A KML that is a line or points must still be refused, and that reason must reach the "zeltlog-cli: FIELD: …" message. A KML with no coordinate blocks yields no polygons and so hits "it holds no polygon". A hole that comes before any outer ring needs a sensible answer from the collector, probably to drop it or attach it to nothing. `ReadFieldFile` still needs a look to make sure it handles both cases.

For tests, the generated fixtures gain `field_with_hole.KML`. It is an outer square around the built jobs with an inner pond ring. A test should pin down that reading it gives one polygon with one hole, and that the coverage report excludes the pond from the field area. The GUI harness also runs MAP REPORT after export and prints the event lines, so the report table's output and the opened map page can be checked too.